Inserting text into a page's head only works when the page has a closing "</head>" tag. Without one, the text goes to the very start of the document, ahead of any doctype and the html element. Pages that leave out the end tag, or leave out the head tag entirely, end up malformed. The text should go where a head actually begins: after the head start tag, else after the html start tag, else after the doctype, and only at the start when none of these exist.

Today insertIntoHead searches for the first "</head>" with ascii::Find, ignoring ASCII case, and uses offset 0 when it finds none. The zero fallback is the problem, because content lands before "<!doctype" or "<html". I am moving the position logic into a free function, HeadInsertionPoint, declared in the header so tests can check offsets directly. It keeps "</head>" first so current behavior does not change, then falls back in order to "<head", "<html" and "<!doctype". A plain substring search would match "<header>" or "<htmlfoo" as well. So a match only counts when the next character is '>', '/', or whitespace, and not when the match ends the text. The insert point is one past the next '>'. If that tag never closes, I move on to the next kind of tag instead of guessing.

insertIntoHead calls the helper, and its caret and anchor shifting stays as it is. Tests should cover a few cases: "</head>" present, including mixed case; "<head>" and "<head lang=x>"; a page with "<header>" but no head; html alone; doctype alone; a tag with no closing '>'; and empty text, which returns 0. Each should also confirm the caret still shifts correctly.